The commands that print many examples as JSON Lines (the history, optics and calc example commands) each carry their own copy of the same batching: collect lines in a local buffer, flush past about 64 KiB, and flush again at the end. It is easy to forget the final flush, or the flush before an early error return. The standard output helper should gather lines itself, so commands just hand over lines. The history headers have also moved into subfolders, so the includes need updating.

Today historyExamples builds a QByteArray named out. For each screen it appends one compact JSON line starting with the code and the full seed, followed by '\n'. When out.size() exceeds 1 << 16 it calls output.write and clears the buffer, and it writes the rest before output.finish(). The optics and calc commands repeat this pattern with std::string. The optics path must also remember to write the pending buffer before bailing out on a generator error. I am moving the gathering into StandardOutput. It gets a writeLine that appends the line and a newline to a member string and flushes past the same threshold. finish() writes whatever is still gathered. The plain write() also writes the gathered lines first, so byte order stays intact if a command mixes the two. I considered a small helper inside each command instead, but it would still leave the final flush to the caller. Owning the buffer in StandardOutput ties that flush to finish(), which every command already calls.

The history call becomes a single writeLine with the same concatenated bytes. The seed is still spliced in as text, so it never passes through a double. The includes move to history/data, history/deck and history/items. A test should pin output identical to before, including a last partial block, and error status from finish() when stdout fails.